The hardware monitor runs its GPU and CPU detection queries once per process and keeps whatever they return. When PowerShell or WMI starts slowly, a query can run past its time limit. The fallback result then sticks for the rest of the process: "Unknown GPU", and CPU cores estimated as half the logical processors. A query that was ended at its time limit should be treated as a one-off. Its fallback should cover only that snapshot, the next snapshot should ask again, and a real answer should be kept once it arrives.

Today detect_gpus and query_cpu_counts pass the output of run_powershell_query to their fallbacks. For GPUs that is {unknown_gpu()}; for CPUs, cpu_counts_from_output turns the logical processor count into threads/2 cores. The monitor caches the detections, which the existing DetectionsRunOncePerProcessWhateverTheyFound test pins down. The caller cannot tell a query that failed for good from one the runner killed at its limit, so a slow cold start is cached forever.

I will give both detection functions an optional bool* ended_at_limit. It defaults to nullptr in the GPU declaration, and probably in the CPU one too. run_powershell_query will set it. To decide, I will add ended_at_time_limit, which compares the error text against process_time_limit_text(program, limit). That works because the runner already reports time-outs with exactly that text. The monitor then skips caching when the flag is set and keeps the old run-once rule in every other case. This way other failures, such as a missing PowerShell, still do not retry on every snapshot and pile up slow processes. Keeping the signature change optional leaves other callers as they are. The monitor's caching code still needs a look to thread the flag through for each detection separately.

The test makes the first video-controller query and the first CPU-count query return the time-limit error. The first snapshot must show the fallbacks: the unknown GPU, and 8 cores from 16 threads. Two later snapshots must show the real GPU name and 12 cores / 24 threads. Each script must have run exactly twice, which proves that the retry happens once and that the answer is then kept.